Source options for reading a text or workbook file cannot be built from a plain parenthesised argument list, for example in place inside a container or through a factory helper, nor with only the leading settings given. Callers want that, with the existing defaults kept.

Today SourceOptions is a plain aggregate. Its fields (header, delimiterIndex, encoding and the optional sheet name) carry default member initialisers. That allows brace initialisation, but it probably rules out parenthesised construction and forwarding helpers such as emplace or make_shared on our language level. I am giving it a constructor whose parameters mirror the fields in declaration order, each defaulting to the current member default: false, 0, EncodingChoice::Auto and nullopt. The sheet name is moved into place. Code that states no options still gets the same values. I keep the member initialisers too, even though they duplicate the defaults, so the field comments stay next to their meaning.

A user-declared constructor ends aggregate status. Any designated initialiser has to be found and rewritten, so the callers need a look. Because every parameter has a default and the constructor is not explicit, a lone bool can convert silently into SourceOptions. I have to decide whether that matters anywhere. A test should check that default construction matches the old defaults. It should also check that a partial argument list sets only the leading fields and that a given sheet name arrives intact.